The application's own code still sits in top-level namespaces: `app`, and alongside it `print`, `ui`, `frmPrint` and `ArabicCalendar` reached as bare names. The model and shared types already live under `zelvo`. The result is two naming schemes in one codebase, and short global namespaces such as `app`, `ui` and `print` risk clashing with other libraries. Everything the project owns should live under the single `zelvo` root. The print dialog belongs in a dialogs group and the month window in a monthview group. The print commands must behave exactly as they do now.

The print-commands file today opens `namespace app`. It refers to the print dialog as a bare `frmPrint` and to the window as a bare `ArabicCalendar`, and it calls into `print::` and `ui::look::`. In the same file the model is already spelled `zelvo::model::MonthModel` and the digits type `zelvo::Digits`. The project is partway into a `zelvo` root, and this file is on the old side of that line. The other files moving with it show where things land. Tests now write `zelvo::print::Extent`, `zelvo::print::MakeJob`, `zelvo::ui::look::Bilingual`, `zelvo::dialogs::frmPrint` and `zelvo::app::AddPrintCommands`, and the program's entry file wraps its helpers in `zelvo::app`.

For this file, I change the outer namespace to `zelvo::app`. Inside `zelvo`, the existing `print::` and `ui::look::` references resolve to `zelvo::print` and `zelvo::ui`, so those calls stay as they are. The dialog and the window are different. Their new homes are `zelvo::dialogs` and `zelvo::monthview`, which a bare name does not reach, so I write `dialogs::frmPrint` and `monthview::ArabicCalendar`. Those names cover the `extentOf` switch, the `Range` optional, the `Chosen` signal connection, and the parameter types of `askJob`, `printJob`, `saveJob` and `AddPrintCommands`.

I could add using-declarations for `frmPrint` and `ArabicCalendar` at the top of the anonymous namespace and leave the bodies alone. The test file does much the same with `using zelvo::dialogs::frmPrint`, though it places it above its anonymous namespace. In a source file of the application, though, I would rather spell the group at each use. That way a reader sees which group a type comes from, and a using-declaration cannot quietly pick up the wrong name after later moves. The extra qualification makes the `askJob` signature long, so I wrap it.

One edge case is lookup inside `zelvo::app`. The existing `zelvo::model::MonthModel` and `zelvo::Digits` spellings still resolve, because a name qualified from `zelvo` is looked up from the enclosing namespace and finds the root. I need to check that no `app` or `print` name inside `zelvo` shadows what these bodies expect. The `qs` helper and the `kPrint` and `kSavePdf` constants sit in the anonymous namespace and move along with it. The closing comment has to read `zelvo::app` too.

Elsewhere, every caller of `AddPrintCommands` must use the new name. The header declaring it needs the same namespace and forward declarations under `zelvo::monthview`, which I still need to confirm. The dialog and window classes must actually be declared in `dialogs` and `monthview`. No test is needed for new behaviour, because there is none. The existing print-command tests, which now call `zelvo::app::AddPrintCommands` and watch for `frmPrint`, should build and pass unchanged. They pin down that dialog titles, range captions, preview titles and the PDF output are the same as before the move.